Writing a sheet's page pictures with `--png` into a folder that already holds pictures of another sheet mixes the two. Leftover pages such as strona_4.png stay beside the new ones, and the new ones overwrite the old. The run should refuse a folder that holds anything, naming it, before any document is written. The pictures already there should stay untouched, so that the pages of two sheets never mix.

Today `RunGenerate` hands `options.pngFolder` on and writes the sheet without looking at what the folder already holds. A second run with fewer pages overwrites strona_1.png and leaves the higher-numbered pages of the first run lying there. I want a check of the folder before `WriteSheet` is called. It should pass when nothing stands at the name or the folder is empty. It should refuse when the folder holds anything, or when something other than a folder stands there, and then return `kExitRefused` with the message printed. I considered making a fresh numbered folder instead, the way the time-named split folder will be made. For a folder the user named, though, silently writing somewhere else would surprise them, so I refuse. The split-sheet folder given by the user gets the same check inside `VersionFolder`.

The test first writes a six-set sheet with pictures, then runs a second generate into the same folder. It should pin down five things. The exit status is 1. The stderr contains "Folder „…” nie jest pusty". The second PDF does not exist. strona_1.png is byte-for-byte unchanged. strona_4.png still exists. Together these show the check runs before anything is written.